The movie details area in the player's control panel looks cramped. Caption text and value text in the detail rows crowd each other, and the block sits too far from the panel's left edge and too far from its right edge, so long values get cut off early. I want the details to use the space between the separator and the right skin edge better, so more of each value is visible and the layout still looks balanced.

At present, LayoutControlPanel sets the details block's left edge at kDetailsLeft + 14 and its right edge at width - skin::kRightWidth - 16. Every value label starts kDetailsCaptionWidth (90) pixels after that left edge, and valueWidth is whatever remains before the right edge, clamped at zero. Both insets are generous and the caption column is wider than it needs to be. Together they take width from the name and value labels, which is where the long strings such as the movie name and file size have to fit. The fix is to tighten the geometry. I'll move the left inset to 11, the right inset to 12, and the caption width to 88. That leaves lblMovieName_ and every value label a few pixels wider, and the skin bitmaps stay as they are.

I'm choosing small constant tweaks over computing the caption width from font metrics. The captions are fixed text drawn in a known font, so a constant is enough. The std::max(0, …) clamps stay, so a very narrow panel still gives zero-width labels and never negative ones. Alongside this, TSkinLabel gains handling for WM_SETTEXT that invalidates the control, because its text is drawn in DrawOverlay. Without that, relaid-out labels could show stale text. What a test should pin down is that the value labels start 88 pixels after the caption left and end 12 pixels before the right skin edge.